The code's line wrapping doesn't match a consistent house style. Constructors, function signatures and connect calls get split across several lines even when they would fit within a wider limit. Expression breaks are inconsistent too, with operators sometimes at the end of a line and sometimes at the start. Include lists are also out of alphabetical order. We want the whole codebase reformatted to one consistent style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout. Nothing should change in behaviour.

In this backup dialog, the TfrmBackup constructor's parameter list and its initializer list are each split over two lines. The connect for cpCaminho's textEdited signal wraps its lambda onto a second line, and ExecutarBackup wraps its last parameter. Each of these would fit on one line under a wider column limit. The problem is purely formatting: the code was wrapped to a narrower limit than we now want, and it is not uniform with the rest of the project.

I am applying one formatter configuration across the tree rather than hand-editing this file. The related files need the same treatment. That includes the header declaring the TfrmBackup constructor, TControleBackup's constructor and its long expressions (where binary operators now lead the continuation line), include ordering in the main window file, and the other constructors that collapse onto one line. Editing only this file by hand would leave the style drifting again. Running the formatter everywhere keeps everything consistent and makes the configuration the single source of truth.

The edge case I care about is that formatting must not change semantics. I want no reordering of initializers, no altered string literals (adjacent literal concatenation must stay intact), and no moved lambda bodies. Include reordering is the one place where meaning could shift, because a header might depend on something included before it. That still needs a look, and the build must pass. No new test is needed. The existing tests, such as exercising ExecutarBackup and the dialog's controls, should pass unchanged, which confirms that behaviour is identical.